When a query first needs the query functions that are loaded on demand, loading fails if the user's workspace already uses one of their names for something else. This happens with a variable that has a value under a function's name, or with a user function under a name the loaded statements assign. The user gets no clear account of what went wrong. The query should instead stop before anything is loaded and say which names clash, why they block the load, and how to clear the way, for example by renaming or by clearing the workspace.

Today run_query checks one thing before it loads the prelude, when loado is false: prelude_room. If that fails, it frees the call text and returns E_PRELUDE_LOAD. Nothing checks whether the prelude's names can actually be taken. A user variable that holds a value under the name of a prelude function cannot be replaced by that function. A user function under the name of a variable that a prelude statement assigns cannot be replaced either. Either clash makes loading fail partway or confusingly. I want a second check ahead of prelude_room that refuses with a message and loads nothing.

To find the clashes I walk the prelude with prelude_parts. For functions, defined_name gives each part's defined name. For variables, I only look at statement parts and use each_name to find every name followed by "<-". passed_over already has that "<-" test, written inline with PastBlanks and a compare. I'll pull it out as a small helper that takes the string and the end of the name, and have passed_over call it, so both places share one definition of "assigned" and passed_over behaves the same.

For each candidate I look the name up with FnFindName(name, 'G') and inspect its gnametable entry. For a prelude function, the blocker is an entry of kind 'V' whose vtable rank is not -1. I read rank -1 as "no value", so an unvalued variable does not block. For a prelude variable, the blocker is an entry of kind 'F' with index at or above FIRSTFN, which I take to mean a user's function rather than a built-in one. That reading of FIRSTFN is worth confirming. Names go into the list once each, in prelude order, so the message is stable and has no repeats.

I report only one kind of clash at a time. Variable clashes come first, and function clashes are reported only when there are none. Mixing both into one sentence would make the remedy muddled, and the user will see the other kind on the next try if it remains. The wording has to handle one name and many names: "is"/"are", "one of them"/"some of them", "keep its value under another name"/"keep their values under other names", and the function-side equivalents. The count of query functions comes from needs_of_prelude().functions, formatted with snprintf. The message goes out through ErrSay with E_PRELUDE_LOAD, so the caller's existing error path and code stay as they are. The names check is short-circuited before prelude_room, so a clash is reported even when room would also be short. On either failure the existing cleanup frees the call text.

One edge case is a name that already exists as the same kind, such as a leftover function of the same name. That is not flagged, since loading can replace it. Another is a prelude statement that assigns the same variable several times, which the dedup covers. A third is a name inside a quoted text or comment, which each_name should already skip, since it reads with the parser's readers.

Tests should cover several cases. A valued variable named like a prelude function must block the query with the singular wording and leave nothing loaded. Two such variables must give the plural wording, with names in prelude order. An unvalued variable of that name must not block. A user function named like a variable a prelude statement assigns must give the function-side message, and that message must not appear when a variable clash is also present. After )CLEAR the query must load and run normally. Finally, the queries that rely on passed_over must still skip assigned names exactly as before.